Loading a settings file into the window should not quietly accept values that their fields cannot hold. There is one exception. In the port and the MAC address, the page itself shows blanks where zeros belong, and a saved file can also lose a leading blank. Those blanks should count as zeros, so an ordinary saved file loads cleanly. Anything else, such as a port that is out of range, hex with bad characters, a short MAC, an odd IP or a malformed code, must still be flagged as invalid.

Right now FieldTakes judges a value by its field's kind and mask. The load path is also meant to set aside values that their fields cannot take, and for text, masked and number fields it keeps what the field already shows. That strict check fails on values the page itself produces. The port mask and the MAC mask fill unentered positions with blanks, so "1 443" or "0B:CD: F:01:23:45" comes back from a saved file. INI reading probably trims the leading blank too, which turns a MAC into "B:CD:EF:01:23:45". Under the strict check, a user's own file would be reported as broken.

I keep FieldTakes unchanged, because the pre-write check and the unsendable-field check must still reject blanks. For the load path I add a wrapper, FieldTakesLoaded. It tries FieldTakes first. Only for Masked fields whose mask is kPortMask or kMacMask, it right-justifies the text to the full length with blanks, turns every blank into '0', and tries again. Text longer than that length is refused outright. Padding on the left restores the trimmed leading blank. A MAC that is missing its final digit is still refused, because padding shifts the colons out of place. A blank inside an IP is not helped, since the relaxation names only the two masks.

To test this, I go case by case through a table against FindFieldInfo, passing -1 as the item count. The cases taken are the port with a blank, the trimmed MAC and the MAC with an inner blank. The cases refused are an out-of-range port, non-hex MAC digits, a MAC one digit short, a bad IP, a key code containing a letter and a bad etO value. Each case carries a SCOPED_TRACE so a failure names its key and value.